Message boxes raised by the secondary windows (the "between" window and the text-set window) do not reliably open over the window that raised them. That covers warnings, help, the input prompt and per-file errors during a run. A box can appear behind or away from the window the user is working in. Every box should open over its own window, and the main window's own boxes should stay as they are. A "between" run should also stop when Esc is pressed in that window. Closing the main window during such a run should end the program at once, and both behaviours need pinning down.

The secondary windows take their services from the main window. In the text-set window every ErrorTrap and the InputBox call go through `s_.dialogs`, a single dialogs object shared with the main window. Nothing in that path says which window a box belongs to, so a prompt or error raised from Form3 has no owner of its own. I want each secondary window to hold its own dialogs, reached through a `dialogs_` member that opens boxes over that window. Every call site in TextSetWindow, and probably the same ones in BetweenWindow, then goes through it instead of `s_.dialogs`.

I prefer a per-window dialogs object to passing a parent widget into every call. The ErrorTrap constructors and the plain message calls stay the same, and only the object they are given changes. That keeps the "Form3.PushButton2_Click" style trap names and their steps untouched. It also means a new call site cannot forget to give a parent.

The test harness already records what was shown, and it can record which window each box was over. The first test should walk through one box of every kind in order. The main window's no-files box comes first and should keep an empty owner. Next come Form2's fill-out-X-and-Y warning and its help text. After that are Form3's "Enter text:" prompt, its fill-out-text-set warning, and the second prompt. The last is the "File not found: " error for a missing file. That error is the edge case that matters. It comes out of the extraction run that fills the main window's results, but the run was started from Form3, so the box must still open over Form3. I compare only the first 30 characters of each text, so the test checks where each box opened and in what order, not the full wording.

The second concern is the "between" run's handling of events while it works. With three small RTF files and `<b>`/`</b>` as the bounds, I set the yield slice to zero so the run gives the event loop a turn at every chance. A zero-delay timer on the window then fires while the first file is being read. It notes whether the main window reports Running and presses Esc. After the click returns, the test expects that the timer really saw a running job, otherwise it proves nothing. It also expects that only "<b>piece 1" reached the results. After the stop, Running is false, the mouse pointer is back to Default and the progress bar reads 0. Esc has to reach the secondary window while it is active, so the test waits for that window to be active before starting.

The same setup then checks shutdown. A timer closes the main window during a second run, and the harness should count exactly one process ending. Reaching zero would mean the run kept the program alive, and reaching two would mean the ending was reported twice. I restore the yield slice to `kYieldSliceMs` before the assertion, so later tests are not slowed down.

Beyond the test file, the secondary windows' constructors need to build their own dialogs over `this`. I still need to check that BetweenWindow and the run code that reports file errors use the calling window's dialogs and not the main window's.